Two error messages from the amount parser are misleading. Without any option, an input like "1,234,567" should be rejected plainly as "non è un importo", not treated as a thousands-or-decimals ambiguity, since two commas cannot both be decimal separators. Also, an ideographic space (U+3000) in a rejected amount should appear escaped as \u3000, like the BOM is today, so it stays visible to the user.

Without options, "1,234" and "12.500" get the kThousandsOrDecimals message because one separator followed by three digits really could mean either thing. "1,234,567" has no such doubt: a repeated comma can only be grouping, and grouping is not accepted without --migliaia. I suspect the ambiguity check looks only at the last separator and three trailing digits, so this input probably gets the ambiguity hint or something else wrong. I want the check to apply only when there is exactly one separator, and otherwise to fall through to the plain "non è un importo: '1,234,567'" message. That is better than adding a new "too many separators" message, because the "più di un separatore" text is tied to --migliaia and does not fit here.

For the quoting, control characters and invalid UTF-8 bytes already appear as \xNN, U+FEFF as \uFEFF, and printable non-ASCII such as the Devanagari letter stays raw. U+3000 is a blank that a terminal shows as empty space, so it needs the \uFEFF treatment. The escaping rule should probably cover Unicode space and format characters as a class, not just list another code point. The test should add U+3000 to the end of the existing mixed input, so the raw printable letter and the other escapes are checked in the same expected message.